The window tests each build their own picture of the running program. The navigation tests have a private fixture that reaches straight into the window shell. The memory-check session repeats the start-up by hand: message recording, window factories, the end-of-program counter, its own table of which calculator button opens which reference window, and its own deferred-delete flush. When start-up or window ownership changes, these copies drift apart. The tests should all drive one program, started the way the real start-up starts it, and share the button mapping and helpers. No test should lose any check.

The navigation tests work through a Program fixture from their local "windows.h". They reach its shell member directly, calling shell.hasInstance, shell.anyLoaded and shell.Instance, and they use a static Program::count. The file also defines its own opener() switch that maps each reference window to its calculator button: Command6, Command4 and Command3. The memory-check session has its own copy of that mapping as a pair table. It builds a MessageRecorder, WindowFactories and a Shell by hand and wires lastWindowUnloaded to an ends counter. It defines flushUnloads itself and skips any kind whose factory is empty. So two tests describe the same running program in two different ways.

The underlying need is that the program, not the bare shell, now owns the window instances. The program exposes Instance(kind) and a shell() accessor. A fixture that hands out the shell as a public member ties every test to the old layout. I want one shared header under torrentix::testing that constructs the real program, sets the application identity, records message boxes and counts ends. It should show the calculator and offer window, loaded, press, closeFrame and the static count. opener, className, flushUnloads and twips belong there too, so nobody redefines them.

In the navigation file the edits are mostly mechanical. I include the shared header and drop the local opener. Program becomes RunningProgram, and Program::count becomes RunningProgram::count. shell.anyLoaded becomes program.shell().anyLoaded, and shell.Instance becomes program.Instance, reached through the fixture's program member. The helpers typeAndSolve and calculatorState take the new fixture type. I could have kept a shell alias in the fixture to shrink the edit. But then tests would keep bypassing the program object, which is exactly what I want to stop.

One check changes meaning slightly. startsOnCalculatorOnly asked whether the shell had an instance at all. I express it as !loaded(kind) plus a count of zero top-level widgets with the window's class name. Asking through Instance may create an empty slot. That is acceptable because a new slot is not loaded, and the shell tests now pin that down with a newSlotIsNotLoaded case in place of the one-instance-per-kind test. mainPageAfterExitGivesEmptyCalculator compares the address of program.Instance(Calculator) before and after exit. It must still see the same slot, so the program has to keep the slot alive across the unload.

The fixture's destructor flushes deferred deletes. Its press flushes after each click too, so QPointer checks like old.isNull() still hold straight after a button unloads a window. The count helper matches objectName against className. The About window's name is lower-case "frm_About", so that string has to be exact. In the memcheck session, the old skip for missing factories goes away, because the fixture always uses the real windows. The message list comes from program.messages() instead of a local list.

For verification, the navigation suite should pass unchanged in intent. That means one window per kind on a second open, and all three windows open non-modal without an owner. Reopening must give the designed state centred within 8 pixels. The calculator must survive a round trip. Exit must leave the reference window up with ends at 0, and exactly one end once nothing is loaded. The memcheck session should still open every reference window through the shared opener and paint each once. The shell's own tests cover the slot behaviour underneath.